At launch, the launcher starts its background work alongside the main window's first page load: the models watcher, the tray's first rebuild, which runs engine queries, and the automatic update checks. All of this competes with the page while it is starting, so the main window takes longer to become usable. The page needs none of that work, so it should wait until the main page has first finished loading, including a failed load. The order should stay watcher, tray rebuild, then update checks. The start-up steps should also be reportable for a benchmark.

Today setup_launcher builds the main window and sets on_main_shown. If out.models_watch is set, it starts the models watch right away. It then calls engine::build_tray. That function creates the tray and, when creation succeeds, immediately calls refresh_tray, which spawns a tray rebuild on the runtime. Finally it stores update_feed and, if out.update_checks is set, starts update checks whose callback refreshes the tray. So the watcher, a tray rebuild and the first update check all start while the main page is still loading. None of them is something the page waits for. That is the cause of the slowdown.

The shell is getting after_first_load(label, fn). It runs fn on the main thread once that window's page has first finished loading, failed loads included. If the page has already loaded, or there is no such window, it runs fn at once. I will move the deferred work into a small helper, start_after_first_load, registered for "main". In order, it starts the watcher, calls refresh_tray, then starts the update checks. Creating the tray still happens during setup. A tray that cannot be made should fail setup before any window is shown, so only its first rebuild is deferred. That means build_tray must stop calling refresh_tray itself and just return create_tray's result. Otherwise the rebuild would still run early. update_feed is still assigned during setup, so it is in place before the checks need it.

There is one edge case. The watcher used to start whenever out.models_watch was set. By the time the page has loaded, the user may have hidden the main window. on_main_window_event appears to stop the watch when the window goes away, and on_main_shown restarts it when the window is shown. So inside the deferred step I start the watcher only if the "main" window still exists and is visible(). A window hidden before its page loaded then stays unwatched until it is shown. The lambda captures the two flags by value and app by reference. That reference lives in out.app, which must outlive the shell loop; probably it does, but it is worth confirming. I use app directly rather than taking the out.app->/handle pointer.

For the benchmark I will call shell.step_done after each setup stage: carried Python checked, Launcher state built, start at login applied, deep links handed over, main window made, tray made. A final step fires once the watcher, tray rebuild and update checks are started. The default step_done does nothing, so non-reporting shells are unaffected.

A test should pin down several things. Before the first load, neither the watcher nor the update check nor a tray rebuild has started. After the load, including a failed one, they start in that order. A main window hidden before the load does not start the watcher. A failed create_tray still fails setup.